The version window's date and time boxes are fixed at their designed width of 2000 twips. A long date with its weekday, such as a late-December date, shown in a larger application font does not fit. The text gets clipped, or the box runs past the right edge of the window. The boxes should always show their whole text, and they should stay inside the window, which should grow as needed while keeping its designed right-hand margin. The window should look unchanged when everything already fits.

Right now sunkenBox creates a right-aligned sunken QLabel at x 6300 twips with a fixed width of 2000 twips and a height of 330, and returns nothing. FrmAboutme calls it for Todaytext, which holds the long date with weekday, and for Timetext, which holds "H:mm". The box width ignores both the text and the font. So a long date in a large font overflows the box, and because the box starts at 6300, a wider box would pass the window's right edge. The spacing implies a window width of about 8445 twips, though I haven't confirmed that.

My fix is to have sunkenBox take the larger of the designed 2000 twips and the text's horizontalAdvance in the label's own font plus 12 pixels for frame and padding. I measure with the label's font rather than a default one so that an application-wide font change is included. sunkenBox then returns the label, and the constructor can use the date box's right edge to widen the window. The new width is the larger of the current width and that right edge plus the original margin of 8445 − 6300 − 2000 twips. The height stays as it is. Taking the maximum means the window never shrinks, so the default layout is unchanged. I apply the resize after both boxes exist. The time box is short and should never be wider than the date box, but the test checks it too. I keep the fixed x position rather than moving the column left, so the labels above the boxes still line up.

The test should build the window under a 16-point application font with a long date such as 2026-12-28 23:59, then restore the font. For both named boxes it should check that contentsRect width is at least the text's advance, and that the geometry's right edge is less than the window width.